The pending log beside the history database costs more per probe than it should. Every probe, about one a second, becomes a write system call that also updates the file's times, although an entry is only a few dozen bytes. Appends should be far cheaper while keeping today's guarantees. What a dying program had appended must survive for the next ledger to store. A full disk must fail an append cleanly. A file cut short, removed or replaced by someone else must never bring the program down, and the log must start a new file instead.

Today `write()` loops `pwrite` over `buffer_` at offset `size_`, retrying on EINTR. On any other failure it truncates back to `size_`, clears `hasLast_` and `marked_` so the next entry names its host and place again, and returns false. `intact()` does one fstat and checks that the file is still linked and exactly `size_` bytes long. `clear()` truncates to zero, and `rewrite()` starts a new file if that truncation left `size_` nonzero. That design is robust, but each probe pays a syscall and a change to the file's times.

My plan is to map the file with MAP_SHARED and make an append a `memcpy` into the mapping. The page cache still holds what a dying process copied, as it held what it wrote, so the guarantee against a crashed program stays the same. I considered batching several `pwrite`s instead, but that reopens a window in which recorded probes live only in process memory. The mapping also needs room ahead of the data, so the file grows in steps of `kStep` (64 KiB). A new `grow()` rounds the needed size up to a step, maps the file or `mremap`s it with MREMAP_MAYMOVE, and tracks `capacity_`. A mapping brings two dangers that `pwrite` did not have. A copy into a page past the file's end raises SIGBUS, and a store into an unallocated block on a full disk faults instead of returning an error. For the first, `intact()` must compare against the size this program gave the file, a new `fileSize_`, rather than the bytes of entries. Anyone who truncates the file is then caught by the same per-probe fstat and the file is let go. For the second, `grow()` calls `posix_fallocate` before mapping, so a full disk surfaces there as a false return. In that case the entry never reached the file, and `hasLast_` and `marked_` are cleared as before.

Torn entries need a new answer, since there is no truncate-on-error anymore. Unused room is zeros. I copy everything but the first byte, put a signal fence, and store the kind byte last. A program that dies mid-copy leaves a zero where the reader stops. I still need to check that the reader really stops at a zero kind byte and that no valid entry starts with zero.

The file's lifecycle changes to match. `open()` resets `fileSize_`. `unmap()` runs before `restart()` and in the destructor. When the log is kept and still intact, the destructor truncates the file to `size_`, so the next ledger does not read past the last entry into trailing zeros. `clear()` now zeroes the used bytes with `memset`, so a reader of a file cut short finds nothing. If the mapping has grown past one step, it unmaps and truncates the file back to `kStep`, updating `fileSize_` only when that truncation succeeds. Because `clear()` now always leaves `size_` at zero, `rewrite()` should instead restart when the file is no longer intact. I stop clearing `replaced_` there, because that restart is now caused by someone else's change, and the name should probably stay until taken.

Other pieces have to follow. The header's description of the log changes from written to mapped, with new members and the zero-filled room. The live benchmark measures bytes through `wchar`, which no longer sees mapped stores. It should add the encoded size of each entry via `PendingLog::encode`, marks left out, so the per-probe figure stays comparable.

Tests should pin down several things. A file truncated or replaced by another process leads to a new log rather than SIGBUS. A failing `posix_fallocate` makes the append return false and the next entry carry its host again. A partly copied entry with a zero kind byte reads as absent. `clear()` leaves only zeros and shrinks large files. A kept log ends at `size_` after the destructor.